When a streamed result passes its memory budget and its rows cannot be moved to the spill file, for example because the disk is full or the folder cannot be written, the remaining rows quietly pile up in memory with no limit. Instead, the copy should stop and tell the user why: the folder and the system's reason.

Today, when mkstemp, a write or the mmap fails, TResultBlock::Spill only sets FSpillFailed and returns false. The chunk stays in memory and every later chunk does too. CopyStreamed has no way to notice this, so a large result keeps growing in memory with no bound. I want the block to keep the reason alongside the flag, and the builder to expose it. I'll add a SpillError accessor on the block, holding "no room for more rows in <folder>: <strerror>". On the Builder I'll add SpillFailed, which is easy to check after each AddRow. CopyStreamed can then stop the statement, drain the rest, and pass the text on as the result's StopReason.

One edge case is that pwrite returning 0 leaves errno unset. WriteAll therefore has to set it to ENOSPC so the message means something. The folder shown in the message must be the resolved one, so "/tmp" is used when SpillFolder is empty. A test should fail the spill, for instance by pointing it at a folder that cannot be written. It should then check that the copy ends as Stopped with that reason and keeps the rows it already has.